Setting a key on the INI document always decodes the stored value through the CP932 path just to check whether it already matches the new text. Most values are plain ASCII, so this decode is wasted work on every set. The set path should skip that cost when it can. The rewrite decision must stay exactly as it is now, including for quoted and non-ASCII values.

In IniDocument::set, when a line has no pending rewrite, the code compares parseValue of the bytes after the equals sign against the new text. parseValue trims blanks, strips one pair of outer double quotes, and then always calls decodeText. That builds a QString through the CP932 decoder even when every byte is below 0x80. For ASCII, decoding cannot change the characters, so the allocation and conversion buy nothing.

I plan to pull the trim-and-unquote step into its own helper so parseValue and the new comparison share it and cannot drift apart. The comparison scans the bytes. If all of them are under 0x80, it compares a QLatin1StringView of those bytes directly against the QString with no decode. Otherwise it falls back to decodeText, so multibyte values behave as before. Keeping this local to the comparison is better than giving decodeText its own ASCII shortcut, because only this caller gains from skipping the QString entirely.

Tests should pin down several cases where the value stays unchanged: the same ASCII value, the same quoted value, padded blanks around the value, and a matching CP932 value. They should also check that a changed value, or one that differs only by case, still records a rewrite.